The file-operations test that checks a lock on the HOSTS file's folder does not hold up a replace carries far more setup than the property needs. It opens the folder to other users, runs a helper in a child process from a separate thread, and uses two pipes to coordinate the two sides. All this makes it slow to read, easy to break, and harder to debug when it fails. The check that matters is simple: anyone who can open the folder can lock it, and that lock must not stop a replace. The test should prove this directly and stay short.

Right now the test sets the temp folder to 0755 so that someone else can open it. It then starts a std::thread that calls testing::RunInChild. Probably that runs as another user. The child opens the folder, takes a shared flock, reports 'y' or 'n' over one pipe, and waits on a second pipe for release. Meanwhile the parent calls LockForReplace on the HOSTS path with a wait of 0. If running as root, it checks that /run/quorvale has mode 0700. Finally it releases the child, joins the thread, checks the exit status and closes the four pipe ends. This is a lot of moving parts for one assertion.

The claim being tested does not depend on a second process or a second user. flock locks belong to the open file description, not to the process. So if I open the folder a second time in this process and take LOCK_SH on that descriptor, any exclusive flock that LockForReplace tried on the folder would conflict with it. That is exactly what another process would cause. If LockForReplace still locked the folder, it would be refused and the test would fail, just as before. Given the 0 wait, the refusal should probably come quickly rather than hang, but that is worth a look. The chmod goes away because only this process opens the folder. The thread, the pipes, the child and the include of <thread> all go too. I am also renaming the test and rewording its comment. The point is that any user who may open the folder can take such a lock, not that the holder is a different user.

I considered keeping the child but dropping the thread. That still needs the pipes for ordering, and it adds nothing the in-process descriptor does not already test.

The test should pin down three things. The shared flock on the folder succeeds, as a precondition asserted up front. LockForReplace then returns ok while that lock is held. When running as root, /run/quorvale has mode 0700, which I can fold into one expectation that holds trivially otherwise. The folder descriptor is closed at the end.